The benchmark suite builds all of its input up front: the document tree, its zip and tar.gz made by the peer tools, and the large file to encrypt. Running one benchmark with a filter, say only encryption, still pays for building and packing the whole tree. Each benchmark should prepare only the input it uses. The encryption comparison is also uneven: pavix writes every file through a temporary file and an fsync, while plain openssl leaves its output in the page cache. We also need an openssl figure that includes the same flush to disk, so the numbers can be compared fairly.

Today the `Input` constructor does everything in one go. It makes the home directory and builds `Documents/Tree` with `make_tree`. It writes `Vault/big.bin` as half text and half random bytes. It runs `/usr/bin/zip` and `/usr/bin/tar` to produce `out/peer.zip` and `out/peer.tar.gz`, and it writes the workflows. Because `input()` is the single shared instance, the first benchmark that touches it pays for all of that, whichever benchmark it is. When I iterate on encryption alone, I wait for a tree of `tree_bytes()` to be generated and compressed twice, and none of it is used.

I will split the construction into parts that are made on first use. The tree, together with the two peer archives built from it, forms one group: the unpack benchmarks read `peer.zip` and `peer.tar.gz`, and the pack benchmarks read the tree. The vault file forms the other group. Each group gets a method guarded by a flag, `need_tree` and `need_vault`, which returns at once if the work is already done. Writing the workflows stays in the constructor. It only writes small files, and every pavix benchmark needs them whichever input it reads. The destructor still removes the whole home directory.

Next is how each benchmark says what it needs. `measure` currently takes a `clear` callable, but every call site passes `clear_outputs`, so that parameter carries no information. I will replace it with a pointer to an `Input` member function. `measure` calls it once, before the state loop, so the setup stays outside any timed region. The loop then calls `clear_outputs` directly. That function is defined further down, so `measure` needs a forward declaration above it. A member pointer keeps each call site to one token and makes it plain which input a benchmark depends on. A separate lambda per benchmark would work too, but adds nothing. Every tree-based benchmark passes `&Input::need_tree`, and both encryption benchmarks pass `&Input::need_vault`.

For the fairness problem, I will keep `BM_OpensslEnc` as it is, since the raw figure is still useful. I will add `BM_OpensslEncAndSync`, which runs the same openssl command and then runs `/usr/bin/sync` on the output file. Passing a file argument probably flushes just that file rather than every filesystem, which is closer to pavix's per-file fsync. The two `Measured` results are summed: wall and CPU seconds are added together. The exit code is openssl's if that is non-zero, and otherwise sync's, so a failure in either step still triggers `SkipWithError`. Counting the process launch for sync adds a little overhead that pavix doesn't pay, but that cost should be small next to the encryption itself. The new benchmark is registered with the same `once` setting as the others.

There are some edge cases. A filter that runs both tree-based and encryption benchmarks builds each group exactly once, thanks to the flags. The peer archives are still made after the tree within `need_tree`, so the ordering they rely on holds. `clear_outputs` runs on every iteration, so the sealed file from a previous run is removed before openssl and sync write it again. I should check that `clear_outputs` removes the `sealed` directory's contents without removing the directory itself, because openssl won't create it.

To check the result, run with a filter on encryption only and confirm that no `Documents/Tree` or `out` archives appear under the temporary home. Then run the full suite and confirm that every benchmark still completes and that the unpack benchmarks find their peer archives. Finally, confirm that `BM_OpensslEncAndSync` reports at least the wall time of `BM_OpensslEnc`.